When a CDDB server closes or resets the connection in the middle of an answer, the relay treats it as a normal end. The partial answer goes on to libcddb as if it were complete. A truncated entry can then be taken as a result. That can overwrite the texts the user typed for a CD, or resolve a postponed search that should have stayed queued.

A cut answer should count as a failed lookup, over both HTTP and CDDBP and for both a close and a reset. The user should be told there was no connection. The queued search should keep its row, and the CD's texts should not change.

Right now `Forward` reads whatever the server sends and adds it to `m_answerBytes` and `m_answerLines`. It checks those totals against `kMaxAnswerBytes` and `m_maxLines`, then passes the bytes straight through to the client socket. When `recv` returns zero or an error, it just returns false and leaves `m_limit` alone. From libcddb's side, a server that drops halfway through a 21x entry looks like a clean end of stream after some lines. Whatever libcddb makes of that partial data, the relay gives no sign that anything went wrong.

The relay is the only point between the network and libcddb, so that is where I want the check. Checking afterwards on the client side, the way the line-socket path checks for the closing ".", does not help here. By then libcddb has already parsed the fragment. So the relay will hold server bytes in an answer assembler and forward only complete answers. If the connection ends while an answer is still open, the relay sets a new `Cut` limit, but only when no other limit is already set. libcddb then never sees the fragment, and the caller fails through the limit. Buffering also gives a natural place to cap the length of a single line. If the assembler rejects data, I report it as `Size`, matching how the line socket now limits lines to `kMaxLineBytes`.

The assembler has to know whether it is framing HTTP or CDDBP. That is not the same as `originForm`, because a proxied HTTP request is sent in absolute form but is still HTTP. So the constructor takes a separate `http` flag, and `RelayFor` passes `server.protocol == ECddbProtocol::Http` on its own, alongside `http && !viaProxy`. Over HTTP one exchange carries one answer. Once it is finished, `ForwardAnswers` returns false so the relay stops there instead of waiting for the server to close. The byte and line totals are still checked first, on raw input. An empty batch of complete data sends nothing and keeps the connection going. A send failure still records its own limit. `LimitText` needs a wording for `Cut`.

Separately, the read's status-line check should also compare the category, not just the disc id. A disc id alone does not name one entry.

The test should set up a CD with typed texts and a deferred search. It should then run a test server that sends part of an answer and then closes, and again one that sends part and then resets, each over HTTP and over CDDBP. It should pin down five things. Processing the queue leaves the row in place, the message starts with "No connection", and the stored texts are unchanged. A search at insertion and a search on command each ask the no-connection question, and neither leaves the form's texts changed.